Most chart lines run from each day's column to the next older day's, so the oldest segment of the price chart, the volume pane and the indicator pane reads one day past Analysis_Days (the RVI pane reads a few days further). For some indicators that extra day is never written. It keeps whatever an earlier calculation left there, so the same share can draw differently depending on what was viewed before. MACD, PPO and their signal lines, TRIX, GAPO and linear regression at period 1 all show this. Every day the chart reads should come out the same however the engine was used before.

The existing rule test already checks that a share's series do not depend on what ran before, but only over the analysed days. The chart reads further than that. A line segment from day A to day A+1 reads day A+1, and the RVI pane smooths its line over three days more. Those extra days are where stale data can leak through. Calc_MACD writes MACD_Series[A] = 0 and everything below it, but leaves A+1 alone. The existing moving-average test even asserts that MACD_Series[101] keeps its planted 7.0 with the comment "beyond day A: untouched". Calc_PPO behaves the same way. signalLine seeds only days A and A-1, so MACD_Signal, PPO_Signal and VELTRAKE's signal also leave A+1 holding an old value.

The remaining gaps are more specific. Calc_GAPO and Calc_Linear_Regression compute down to lastDay(analysisDays() + n - 1). That reaches A+1 for any period above 1, but at period 1 it stops at A. In Calc_TRIX, the TRIX_Series value at the seed day is not written when the seed lies beyond lastTrix, and the pane reads that day.

I want each of these days to have a defined value rather than wiping whole arrays before every calculation. Clearing would hide the symptom but would still draw an arbitrary zero in places where a real value exists. It also costs work on every run. The values here follow naturally from the existing logic. At day A+1 there are no averages, and the line starts at 0 at day A because both averages start equal, so 0 fits for MACD and PPO. signalLine can seed from A+1 down, since the line now holds that day; I'll document that the line must hold A+1. TRIX gets zero at the seed, meaning "no change there", which also matches what the trigger window assumes. GAPO and linear regression take the maximum of n-1 and 1, so period 1 reaches A+1 as well.

There are two edge cases. First, A+1 may exceed the array, so the MACD and PPO writes are guarded by A < kMaxDays, and signalLine starts at min(A+1, kMaxDays). Second, at period 1 linear regression fills zeros because one point has no line, and that fill now covers A+1 too. The existing MACD test has to change: day 101 should now read 0 for both the line and the signal.

The new test has to cover what the chart actually draws, not only the few cases I fixed. I'll list each overlay and pane with the series it draws and how many days past A it reads. Most read 1; PL dot, the Keltner, STARC and ATR bands, pivot levels, envelopes, the Donchian channel, QStick, RAVI, ROC and PAIN read 0; RVI reads 4. For each entry, a "used" engine first runs on a longer random walk with Analysis_Days 2500 and period 40, which fills far-off days with unrelated values. Then a fresh engine and the used one both run on the same 400-day share with A = 250. The test compares every day from 1 to A plus the reach, for period 1 and period 14. Period 1 matters because that is where GAPO and linear regression fell short.

Periods for the other arguments stay at usual values: MACD slow 26 and trigger 9, TII with 60, Coppock with 11 and 14, and so on. Only the period under test varies, and the test stays a plain exact-equality check. ASSERT_EQ with the drawing name, period and day in the message stops at the first mismatch and points straight to the offending indicator.